The program-state setup routine lives under the command-line layer. When the installer object cannot be created, it prints its own failure message before returning false. That couples it to command-line output, so other frontends cannot reuse it without the CLI's printing. We want the setup to be a plain shared application routine that only reports success or failure. Each command that calls it should still tell the user "the installer object cannot be created" and exit with status 1.

Today SetUpProgramState sits in the cli namespace and pulls in the cli command helpers just so it can call Fail with "the installer object cannot be created" when msi::CreateInstallerObject returns null. The callers in this file (RunDirs, RunDecode, RunEncode) simply return 1 on a false result, relying on that side effect for the message. I'm moving the routine into the app area under the plain qv namespace. It will return whether InstallerObject is non-null and print nothing. Because the message then disappears, each caller here has to emit it. I'll have them return Fail with the same text, which probably keeps the exit status at 1, assuming Fail returns 1, as the unchanged call sites that return its value suggest.

In RunDirs the setup check and OpenWithSession are currently joined in one condition. I'm splitting them so that only the setup failure gets the installer message, while OpenWithSession keeps returning 1 with whatever reporting it does itself. The include has to point at the new app header. Any other callers of SetUpProgramState in the project need the same treatment and a check for the namespace change. A test should make the installer object creation fail and assert that dirs, decode and encode each print the message once, with no duplicate, and exit with status 1.